When Enter (or keypad Enter) is held on one of our controls, the repeats are rightly taken as one press. But if the user keeps holding it, lets it go while another program's window has the keyboard, and then comes back and presses again, that new real press can be treated as a repeat and ignored. This happens because the toolkit still flags it as one, having never seen the release. A real press after coming back must count as a press, including when a held press opened a box. This needs to be pinned down by tests.

The held-key test feeds a string of press and release events, each sent to whichever widget has the focus at that moment, with times and an "a" mark for events the toolkit flags as repeats. Its rows already cover the X server's habit of sending each repeat as a release and a press with the same timestamp. They also cover a box opened by a tap whose release is lost, and keys made by the program with no time. None of them covers the keyboard leaving our window mid-hold. The toolkit keeps its auto-repeat flag set until it sees the key come up. If the release went to another program, the next genuine press here arrives flagged. A guard that trusts that flag, or that thinks the hold is still running, would swallow it. I probably need to check whether the guard forgets the hold when our window loses activation, rather than relying on the flag alone.

To express this I'm adding an "X" token to the event language. I'd rather not fake a focus-out event. A second top-level widget, standing for the other program, is shown, activated and awaited with qWaitForWindowActive, then hidden, so our window really deactivates and gets the keyboard back. Events sent "meanwhile" to the other program simply aren't generated. That matches what we'd observe, and it also exercises whatever the guard hooks on activation changes. After hiding the other widget, the loop picks the box or the main window as the target, as before.

Three rows pin down the behaviour. First, Enter held through several repeats, let go elsewhere, then a flagged real press and a clean press: three presses on the control and none in a box. Second, the keypad variant, expecting two. Third, a held Enter that opened a box, let go elsewhere, then a flagged press while the box holds the keyboard: one press on the button and one on the box's own focused button. That last row matters because the press must reach the box rather than being eaten as leftover from the hold that opened it.

The comment at the top of the data function needs to explain the "X" mark and the toolkit's sticky flag, so the rows read on their own. If the guard itself doesn't yet reset on deactivation, that fix goes with these tests.